A server that sends part of a line and then goes quiet, or possibly keeps trickling bytes, can hold up line fetching for too long. Reading one line should have a firm upper bound on total time, after which the client drops the connection and reports lost contact.

Right now the read path is tuned by net_fetch_stall_ms, which by its name measures a stall: how long fetching may sit with no progress. That probably only bounds a gap between reads, so a peer that drips a byte now and then could keep one line open far longer than intended. What I want is a deadline covering the whole line from when fetching starts, so I'm replacing the stall knob with net_line_deadline_ms and making the fetch loop check elapsed time against it, not time since the last byte. Everything that sets or reads the old global needs a look and an update, including this test.

The StalledLineIsBounded test stays the same in spirit: the scripted server sends "CHAT 1;half" and then holds for 1500 ms, the test lowers the limit to 200, and asserts fetch_wait returns -1 in under 1200 ms, that c.connected is 0, and that the last echo is "lost contact with server|4". It saves and restores the global so other tests keep the default. A further test with a slow-drip server would pin down the deadline more sharply.